The same D-Bus "is the service missing" check is copied into both the Mutter screencast capture and the portal screenshot capture. The classification should live in one place, so the two backends cannot drift apart on which errors mean "not available".

Each capture backend has its own anonymous-namespace isMissingService(const QDBusError &). Each one returns true for ServiceUnknown, UnknownObject, UnknownInterface, UnknownMethod and Disconnected, and false for everything else. The bodies are identical today. Still, if one copy gains a case, such as a timeout or access error, the two backends would disagree about when to fall back. I'll move the function into a shared dbuserrors header and include it from both source files. I'm not making it a member of a base class because the helper is a pure function of the error type and needs no object state.

Both files currently define it inside an anonymous namespace. The shared version needs to be inline in the header, or declared there and defined in one source file, to avoid ODR or duplicate-symbol problems. Call sites keep the same name and signature, so they probably need no edits, though I'll confirm that lookup still resolves. The build system may need the new header listed. A small test should check that each of the five error types returns true and that a different error, like NoReply or AccessDenied, returns false.